The tests that build impossible databases do their byte surgery inline, and the same damage is written more than once. The blob whose pointer pages repeat one page is built in two test files, and the two copies already disagree on which blob's pages they borrow. The header, format and version-chain damages also sit inside single tests, where no other test can reuse them. I want each of these damages written once and shared, so every test that uses one damages the file the same way. Each test should still state plainly what damage it expects and fail when that damage cannot be made.

This test file has a local `BlobHeader` struct and a `blobHeaders` scan. The scan walks the relation's data pages and collects each record with flag 16 set, keeping its page, its slot and its offset in the file. The repeated-pages test then picks two blobs from that list. The first is row 1's in-record blob, found by level 0 at offset 12 and a length of 6000 at offset 20. The second is the level-1 blob whose first data page begins "dddd" at offset 32. The test then rewrites the first blob as level 2. Every slot of its clump points at the second blob's pointer page. That page is retyped as a page of page numbers, and every entry on it names one data page. The other test file builds the same damage in `repeatedBlobPages`, but it takes whichever level-1 blob comes last and checks neither the page types nor the "dddd" contents. The two copies can drift apart, and they already have.

Other damages are written inline in single tests. The header one reads the next transaction at 36, puts 0x100 at 124 and 126, and writes next + 10 at 28. The format one searches RDB$FORMATS, relation 8, for the clump that holds the INTEGER, VARCHAR(10) and FLOAT descriptors, then sets the FLOAT's type byte to 24. The version-chain one points each back version at itself and marks it as differences with flag 32, and the test expects 600 of them.

I'll move these into one shared header and include it from both test files. I won't copy the stricter version into the second file. A shared header makes sure the backup test and the reader tests hurt the file in exactly the same way. The repeated-pages helper takes the relation, the in-record length (6000) and the fill letter ('d'). The fill letter makes the blob choice deterministic, where the other file's copy just took the last level-1 blob it saw. The second file's comment says row 2's blob is the one taken, while this file's comment says row 4. Both call with 'd', so I should check that the case there still loses the blob the expected row text names. That text is "1", "1500" and the DOCS line about a blob with lost pages.

The shared functions should not call REQUIRE themselves. They report back to the caller: a bool for the blob and format damages, and a count for the loop. Each test then keeps its own REQUIRE, and a failure points at the test line. The header damage cannot fail, so it can return nothing. The loop helper has one awkward case: the old code did REQUIRE(back) on a back record missing in the middle of the walk. The helper should probably skip or stop on that case and let the count come up short, so the caller's check of 600 catches it.

Edge cases to keep from the stricter version: both chosen pages must be of type 8 before anything is written. The clump length must come from the slot length minus 28, so the level-2 pointer list never runs past the record. The format search must need all three descriptors in the same clump, so it cannot hit the wrong relation's format.

Once this is done the local `BlobHeader` and `blobHeaders` in this file have no users, so they go. The includes and namespace helpers stay as they are. The tests should prove the same things as before with unchanged expectations: the repeated blob is read once and told damaged, the far header is handled, the INT128 field is told damaged, and the loop is read once round, with 600 versions looped.